The settings file is meant to be JSON, but the Hub only reads the exact layout it writes. A file reformatted by another tool, such as an indented json.dumps or a reordered jq output, loses entries. Fields the Hub does not know are dropped on the next save. Carriage returns in names vanish, and other control characters are written raw, which is not valid JSON. A file that cannot be read looks the same as an empty one. The Hub should read any valid JSON, keep values and unknown fields through a save, and tell apart a missing, unreadable or damaged file.

Today escape_settings_text drops L'\r' entirely and pushes every other character below 0x20 except tab and newline through unchanged. The tests even record this as intended: "carriage\rreturn" comes back as "carriagereturn", and \x01 is written as a raw byte. The reader works by searching the text for objects of the written form. That is why it survives a truncated file, but it also means that indentation, spaces after colons, reordered keys or an extra key such as "favorite" cost the entry. The caller also cannot tell "no file" from "a folder where the file should be" from "half a file". Each case just yields lists, empty or salvaged.

The root cause is that the format is JSON in name only. I want a real JSON parse as the first path. Escaping becomes JSON-correct: \r becomes \\r, and the other control characters become \\u00XX in lowercase hex, while 0x7f stays raw because JSON permits it. Unescaping has to accept every JSON escape, including \\b, \\f, \\/ and \\uXXXX with surrogate pairs joined. On a two-byte wchar_t the pair goes back in as a pair. Elsewhere it becomes one code point. A \\u followed by too few hex digits keeps the old lenient rule, where the letter stands for itself, so "\\u12" reads as "u12".

I keep the fixed-layout search, but only as the fallback. If the whole text does not parse, or parses into the wrong shape, I still salvage whatever written-form objects I can find and mark the result damaged with a non-empty problem text. The alternatives are worse. A strict parse alone would throw away a catalogue that is one brace short. Search alone cannot read other tools' output. Loading therefore reports a state: absent for no file, an empty file or only white space; unreadable when the path cannot be read, such as a folder, together with a problem message; damaged; or read. This lets the main window warn once and keep a copy aside before overwriting, instead of silently replacing a damaged file.

Some edge cases need a decision. With a repeated key, the first occurrence wins, and that applies to top-level "projects" too. A version written as a number is damaged, not coerced. One project missing a field costs that project and marks the file damaged, while its neighbour survives. If "projects" is an object, or the top level is a bare array, the file is damaged. The array case still salvages its written-form entry through the search. A "dismissed_projects" list holding a non-string is damaged. Brackets and braces inside strings must not confuse the parse.

Unknown fields need preserving. Each entry gets an other_fields text that is appended after the known keys. Entries without extra fields keep the fixed layout byte for byte. Unknown top-level members go after "dismissed_projects", compacted but otherwise as written, so "1.50" stays "1.50". Entry aggregates gain a member, so brace-initialised ProjectEntry values elsewhere need one more element. The api_base_url check in NothingToLoad probably no longer belongs to this store, and I should confirm where that setting now lives.

The tests should pin down several things. The escape and unescape tables need the new cases. CR and a trailing CR in a path must round-trip. Each file state needs a test, including white space as absent and a folder as unreadable with a problem text. Indented, reordered, \\u-escaped and repeated-key forms must read whole. The damaged table needs its project counts. A save of a file with foreign fields must reproduce them and reload to equal other_fields, and it must match format_settings_text exactly.